When I rename an item in the destination file tree and the rename rule pops up a message box, the inline editor can get committed a second time and closed, and deleted, while it is still being used. That can crash or misbehave. Renaming should stay stable when a message box appears.

Right now LabelEditDelegate::setModelData guards against re-entry with busy_. It calls tab_->EndLabelEdit on the node, and any message box that call shows takes focus from the QLineEdit editor. busy_ stops a nested setModelData, but the delegate's event filter still sees the editor lose focus. It then treats that as end of editing: it commits and closes the editor, and the view can delete it while we are still inside EndLabelEdit holding the pointer. The busy flag blocks the commit, not the close.

My plan is to remove the delegate as the editor's event filter around the EndLabelEdit call, then reinstall it afterwards. A QPointer records whether the editor survived, so I never touch a dead widget. const_cast is needed because installEventFilter wants a non-const QObject. A test should force a message box during the rename, return focus afterwards, and check that the editor is not deleted mid-call and that the text is applied once.